The preview player's traffic cannot be archived today. When the user is recording to a web archive, neither the movie fetched for preview nor the files it loads while playing end up in it. Redirects and error answers are missed too, so the archive cannot show what actually happened. Those loads should be kept in the archive the user chose.

Today TLoadRecorder fetches each load on a server thread into a TAtomicFile and keeps nothing of the exchange beyond the copy and its budget. I want the player to hand it an archive, or null for none, through a setter. I store the pointer in an std::atomic because Fetch runs on the server's threads while the UI sets it. Fetch reads it once into a local, so a single load is either archived whole or not at all, even if the archive changes while it runs.

The Transfer sink needs to reset its state on every Head, since with everyAnswer set the body of a redirect must not leak into the final answer. Answers that are not kept go into the archive in End, only when the transfer completed and the in-memory body has all the bytes received. A kept answer is written with RecordFile only after copy.Commit succeeds, so a load the movie was refused is never archived. TFlashPlayer also has to pass the archive on and record its own fetch of the movie.

Tests should cover a redirect chain producing one record per answer, a 404 being archived, a truncated body being skipped, and a refused load leaving the archive untouched.